Web calendars subscribed to for marked days are fetched by vdirsyncer into local vdirs, one per subscription. Those vdirs now show up among the user's own calendars that can be opened, as if they were ordinary filesystem calendars. They are only days to shade, so they should stay out of that list.

VdirsyncerCalendars walks the storages in the vdirsyncer config. It keeps each one whose type is filesystem, whose fileext is .ics and whose path is a directory, then lists its subfolders as collections. A subscription pair writes exactly that kind of local storage, under the shared subscriptions location. So nothing tells it apart, and it turns up as a known calendar. I could try to spot subscription pairs by their http counterpart or by section name. The location is one rule that is set in one place, though, so I am making SubscriptionsDirectory available from the config helpers and skipping any storage whose path starts with it plus a slash. The trailing slash keeps a sibling folder whose name merely starts with "subscriptions" from being dropped.

A test should subscribe next to an ordinary pair and check that the user's own calendar is still listed while the subscription vdir is not. The path comparison is plain string matching, so it probably needs a look for paths with a trailing slash or symlinks.